Anchor layout is a single global registry today. Every benchmark and test has to clear it before and after use, and units are keyed by platform window handles. Each window should own its own anchored-unit layout and refer to widgets directly, so uses stay isolated and need no manual cleanup.

Right now `BM_PassOnWidgets` clears `frame::layoutRegistry` on entry and again on exit. It registers each unit through `RegisterAnchoredUnit` using `platform::GetWindowHandle(unit)` and runs the pass with the free function `ApplyAnchorLayout()`. Because the registry is process-wide state, the main-window test fixture also needs clear calls in `SetUp` and `TearDown`. A leftover record from one user could leak into the next pass. The handle indirection also forces the registry tests to invent numeric handles.

I am turning the registry into an owned object, `frame::AnchorLayout`, with `Register(widget, left, top, right, bottom)`, `Apply()` and `records()`. Records hold `unit` and `parent` as `QWidget*`. In the benchmark the layout becomes a local variable, so both clear calls go away. `RelayoutMainWindow` now takes the layout explicitly, and the test window carries one as a member. The tests should pin down that the records store the widget and parent pointers, and that unanchored references are null.